The Dovecot POP3 integration suite has a test for the case where a user picks Dovecot's port for the other security mode. It expects a specific wrong-port status message and exactly one retry. That wrong-port diagnosis is being withdrawn, and the SMTP session tests are dropping their port cases too. This test should go as well, so the suite only checks behaviour the client still promises.

Today `portOfTheOtherSecurity` loops over StartTls and Tls. For Tls it points the harness at port 110, and for StartTls at 995. It sets `guardMs` to 2000, which is also the wait for a greeting, and sets the CA file. It then requires a status text of either 「このポートはSSL/TLSではありません」 or 「ポート995はSSL/TLS用です」, plus `retries()` equal to 1. Alongside this, the SMTP `secure_data` table is losing its `port` column, so the port-of-the-other-security handling is probably going away across protocols. Left in place, this test would pin messages the client no longer produces. I could rewrite it to expect some generic failure instead. But I don't know what text or retry count will replace these, and a guessed expectation would only be brittle, so I remove the test outright.

The slot declaration in the class has to go together with the definition, or the build fails on an undefined slot. The `check` helper and `m_certs` likely remain in use by the other tests, such as `refusedCertificates`, so I keep them. `refusedCertificates` still confirms that credentials never cross in the clear.